Storing a port's device in the settings file reports failures too vaguely. When the folder cannot be created, the message does not say why. When the lock cannot be taken, the user only hears "ist gesperrt", even when the real cause is a folder that cannot be written, and never learns which program holds the lock. A settings file the user has made read-only gets overwritten anyway when running as root. Also, when the capture line for a named device cannot be opened, the message names a COM port instead of that device. Messages should give the actual cause.

Today StoreInFile creates the settings folder with QDir().mkpath. On failure it reports only that the folder "kann nicht angelegt werden", with no reason. It then calls tryLock(5000) on a QLockFile next to the file and reports every failure as "ist gesperrt". QLockFile distinguishes between LockFailedError, where another process holds the lock, and PermissionError, where the lock file cannot be created in that folder. The current text hides that second case, which is the one a user can actually fix. So I map lock.error() to a message. For LockFailedError I try getLockInfo and, if it succeeds, name the program and process id, falling back to "einem Programm" when the program name is empty. For PermissionError I name the folder as not writable. NoError, UnknownError and anything else fall through to a generic "Sperrdatei … .lock kann nicht angelegt werden".

For folder creation I use the project's MakeFolders helper, the same one the picture keeper now uses, so the reason string comes back and can be appended to "nicht geschrieben:". Then QDir is no longer needed here and its include goes. I also want a settings file that was deliberately made read-only left alone. Root bypasses file permissions, so opening it would succeed. Therefore I check IsReadOnlyFile before taking the lock and refuse, telling the user to set write permission first. The check comes before the lock so that no lock file is created just to refuse. I still need to look at how IsReadOnlyFile judges the mode bits on each platform.

PortOpenFailedText currently knows only the COM number. Unattended capture rounds can target a device path, and telling the user "COM3" when they configured a device is misleading. So the function takes the device as well. When the device is non-empty it returns "Gerät … kann nicht geöffnet werden !", otherwise it keeps the COM text. RunCaptureRound passes plan.m_sDevice. I still have to check the header and any other callers of PortOpenFailedText.

Tests should pin down these cases. A read-only existing file leaves the content unchanged and returns the read-only message. A lock held by another process yields the "gesperrt" text. An unwritable folder yields the "nicht beschreibbar" text rather than "gesperrt". A folder that cannot be created includes the reason. PortOpenFailedText with an empty device still produces the ComPort form, and with a device produces the Gerät form.